Every drop-down list menu currently reports the same generic accessible name, "list". Screen readers and UI tools therefore cannot tell one list from another. Each list should carry the name of the skin entry it was configured from, such as "LIST_SUB_MODE". Separately, right or middle clicks on a list's scroll arrows scroll it, and they should do nothing.

The CBtnMenu constructor hard-codes setAccessibleName("list"), so no owner can give a list a distinct identity. The owner already knows which skin entry it used. I'll take the key through a setter, SetSkinKey, which sets both the objectName and the accessibleName. That mirrors what the arrow buttons already do with their own SetSkinKey. The constructor stops setting a name at all. The callers that configure lists from the skin probably need to call the new setter, and I still need to look at them. The menu test should check that after SetSkinKey("LIST_SUB_MODE") the menu's accessibleName matches that key.

The arrow lambda currently ignores the command's wParam and calls OnArrow for any press. I'll call OnArrow only when wParam is 0 or CBitmapBtn::kRepeatCommand. Plain clicks and held repeat ticks still scroll, and other buttons are dropped. The arrows test should add a right click in the middle of the sequence and confirm that TopIndex and the delivered values are unchanged.